The video-only platform start used by tests and benchmarks initializes SDL differently from the real programs. It skips their display and heap settings, so drawing measured there does not match what players get. When no display is available, the reason for the failure is not reported clearly either. Make the video-only start behave like the full start.

Right now openPlatformVideo just calls SDL_Init(SDL_INIT_VIDEO) and sets open from the result. openPlatform instead goes through startSdlOrExit, which probably applies the environment and display settings the programs rely on. So the tests and benchmarks run on a different setup. The heap behaviour differs too, because nothing on the video path keeps freed memory the way the engine does. I want both entry points to call keepFreedMemory first. The video path should also use startSdlVideo, the non-exiting counterpart of the full start, so it shares the same setup but returns a problem string instead of terminating. Tests need to see false when there is no display, not have the process exit.

An empty string from startSdlVideo means success. Otherwise I put the text into SDL_SetError with a "%s" format, so a problem containing percent signs is not read as format specifiers. The header comment should say that platformError reports why. That error accessor probably reads SDL_GetError, but I should check. A test should pin two things: openPlatformVideo returns false and platformOpen stays false without a display, and platformError then carries the problem text.